On FAT32 and exFAT drives, a crate whose name holds a character Windows forbids, such as "Pipe|Line", should be skipped with the "caracteres que o sistema de arquivos da unidade não aceita" reason. Today it stops the sync or gets only a generic refusal message.

Today `may_refuse_name` treats only `refuses_name` errors, EPERM and EACCES as the name's fault on a crate's own create or rename. exfat-fuse refuses such a name with ENOENT, so `write_crate_in` returns an AppError and the sync stops. fusefat's EPERM is accepted, but `refused_name_reason` gives the bad-characters reason only for EINVAL or EILSEQ. So it falls through to "recusou o nome". Rather than map errnos per driver, I judge the reason from the name itself: a control character below 0x20 or one of `"*:<>?\|`, none of which these file systems hold.

Counting ENOENT as a refusal is risky. It could also mean the temporary file vanished. I accept it only if an `fstatat` of the temporary name, without following symlinks, still finds it. The test adds FAT32 and exFAT cases for "Pipe|Line", expecting kBadCharacters and the crate skipped rather than a drive fault.